Every view and dialog pointer the application tracks sits in one shared open-windows registry, so the calendar view has to pull in a header that knows about devices, links, projects and user dialogs just to record itself. The calendar code should depend only on a time-control-owned record of its open windows. This keeps module boundaries clean and cuts rebuild coupling, and behaviour stays the same.

Right now CTimeControl includes the common OpenWindows header and goes through Windows().timeControl in three places. OnInitialUpdate sets the pointer and registers the PRINT_VIEW_CALENDAR print source, whose lambda compares the stored pointer with its captured view. The destructor clears the pointer and unregisters the print source, but only when the pointer still equals this. I'll switch all three to the time-control module's own accessor, TimeWindowsOpen().timeControl, and include that header in place of OpenWindows. The logic stays as it is, so the guard that keeps a stale view from unregistering a newer one's print source is kept.

The same swap is needed everywhere timeControl, timeListTab or sequenceView were read: the download code and the calendar test's save route. Most of the app-level reference members also need rebinding to the per-module accessors so they keep aliasing the same storage, while the login, user, properties-sheet and general-page members become plain pointers set to nullptr. The existing calendar test should still hold after the swap: TimeWindowsOpen().timeControl equals the view after setup and is nullptr once the view is destroyed.